When a workflow's worker thread asks for a message box, it hands the box to the window's thread and then stays blocked inside that hand-off until the box closes. The window cannot settle such a pending box any other way, for example when the session ends. A vanished window must still count as "no answer". Workers should wait for an answer without tying up the window's thread, and the window should be able to answer a pending request itself.

Today `TApplication::MessageBox`, on a thread other than the owner's, fills an `sBOXREQUEST` and calls `SendMessageW` with `kShowBoxMessage`. The box is then shown modally inside a sent message, and the worker is blocked in `SendMessageW` for the whole time. If the send fails it returns 0. The only place an answer can come from is `ShowRequestedBox`, which writes `request.answer` directly. So the answer is tied to that one call stack. The window has no way to answer a pending request on its own terms, such as when the session is ending or a workflow has to be wound up. Running a modal box inside a sent message is also awkward for a window that is itself waiting on its worker.

I plan to give the request a manual-reset event. The worker posts the request with `SendNotifyMessageW`, which does not wait across threads. It then waits on the event in 250 ms slices and stops early once `IsWindow(owner)` turns false. It returns the answer only if the event was signalled, and 0 otherwise. A free `AnswerBoxRequest` sets the answer and the event, so `ShowRequestedBox` and any other handler can answer the same way. A failed `CreateEventW` returns 0 at once, and the handle is always closed.

The header needs the new field and the declaration. The window-side handler probably also has to reach pending requests, and that still needs a look.

Tests should check three things. A shown box returns the clicked answer. A request whose window is destroyed returns 0 instead of hanging. A request answered from the window's side releases the worker with that value.